The compiler spells an ordered set of names several different ways: a local `NameSetOrdered` alias in the universe code, `VariableNames` in rule translation, `NamesAllocator::Names`, and a bare `std::set<std::string, std::less<>>`. We want one shared name-set type used everywhere, so the code reads consistently and the sets convert freely between modules.

In this file, `emit_record_type` takes its `written` set as a `NameSetOrdered&`, and `record_type_definitions` builds that set locally before calling it for each named record position. It inserts the name and returns early if the name was already present. `NameSetOrdered` is an alias declared in the universe header as `std::set<std::string, std::less<>>`. Other modules define their own aliases for the same idea, and the planner uses the raw set type directly. I am replacing the header alias with `using support::NameSet` from `support/name_set.h`.

Because the alias goes away, every use must switch to `NameSet`: the header's member sets, the declaration of `emit_record_type`, helpers like `defined_names` and `lower_case_column_names`, and this definition plus its local variable. If `NameSet` is the same transparent ordered set, behaviour should not change. I still need to check that, because the dedupe through `insert(...).second` relies on it. The existing tests that compare sets, now written against `support::NameSet`, should keep passing unchanged.